The timer page tests repeat the same fixture code in each file. Timer G, C2, Y, Z and F each have their own test class that creates a test builder owner, places the page in a slot, and builds it from a fixture group. Each also carries its own copies of the small helpers for reading a control, listing combo items and assembling the init body. Any change to how a timer page is built for tests has to be made in every file, and the copies drift apart. I want one shared fixture for all timer page tests, so that each test file keeps only what is specific to its page.

Right now TimerGPageTest is a plain ::testing::Test. Its SetUp creates and shows m_owner. Its Build puts the page in slot 0, calls ClearPageData, and runs BuildTimerGParamList against the "Timer G" configuration of TimerPagesTwo.ini. It also defines Read, Rules and an InitBody helper whose presentPages lambda is hard-wired to PageType::TimerG. The C2, Y and Z fixtures carry nearly the same code with a different builder and page type. The F fixture differs: it uses slot 1, does no ClearPageData, and has its own mode-string handling. Because the copies differ in small ways, a future fix can easily land in one file and miss the others.

The plan is a class template, TimerPageFixture, parameterised on the page class. Its constructor takes the builder function, the configuration name, the ini file and the slot index. It provides CreateOwner, Build, Read, Items and a generic InitBody(PageType), and owns m_group, m_owner and m_page. Clearing the page data is opt-in through m_clearPage: G, C2, Y and Z set it, while F does not clear. So I can't make clearing unconditional, and F's slot index of 1 has to remain expressible. F's constructor omits the index, so the default is probably 1, and G passes 0 explicitly. I pass the builder to the constructor rather than resolving it from a trait, because a trait layer would need a specialisation per page just to pick one function. The constructor argument is more direct.

For Timer G, the whole SetUp disappears because the base SetUp does the create, show and build. The constructor only passes BuildTimerGParamList, "Timer G", "TimerPagesTwo.ini", 0 and sets m_clearPage. The two InitBody() calls become InitBody(PageType::TimerG). The Build(page, configuration) overload with a default configuration name is used elsewhere in this file, so the base Build has to accept an optional configuration name too. Rules() is used by Timer G tests, and I need to check whether the base fixture provides it. If it doesn't, it either moves there or stays local. The local PresentPages lambda in TheUserSetsUpTheTimerAndSeesItsStatements stays as it is, because it feeds BuildFunctionBodiesOf rather than the init body. The TestBuilderOwner include goes away and TimerPageFixture.h comes in. The Y and C2 fixtures also need clock setup helpers in the base, namely CreateOwner and UseClock2Page, and they keep their own SetUp, and C2 also its own TearDown.

Among the edge cases, SetUp in derived classes must use ASSERT_NO_FATAL_FAILURE(CreateOwner()) so that a failed window creation still aborts the test. Timer F's SetUp sets globals before delegating to TimerPageFixture::SetUp, so the base has to build only after those globals are in place.

No new test is needed. The existing Timer G tests must pass unchanged, with the same expected init body strings (ending in "\n\tTMG.TMRG.TEN=1\n\t") and the same function-body output. That confirms the shared fixture builds the page exactly as the old local code did.